Callers that wait on a socket against an absolute deadline each have to turn it into a millisecond timeout themselves, and they repeat the same casting and "time already up" checks. Waiting on a descriptor should accept a deadline directly, so every caller stops duplicating that conversion.

Right now waitDescriptor only takes a millisecond timeout. Inside, it immediately rebuilds a steady_clock deadline from that timeout and polls with remainingMs(deadline). Yet sendAll and answerLine already hold a deadline. Each of them computes the time left with a duration_cast and bails out when the count is not positive. Then it casts to int and passes that in. So the conversion goes deadline to milliseconds and back to a deadline, and the expiry check is duplicated at every caller. I'll add an overload taking a steady_clock::time_point and move the existing loop into it. The int version then becomes a thin wrapper that adds the milliseconds to Clock::now(). That keeps current users of the timeout form working. It beats a helper that only computes the remaining int, because that would still be a round trip.

The header needs <chrono>. In sendAll and answerLine the explicit left.count() <= 0 check goes away, so expiry now depends on how the loop handles a deadline that has already passed. I need to look at remainingMs for a past deadline and make sure it never produces a negative poll timeout, which would wait forever. A test should pass a deadline in the past and expect false promptly. It should also check that a readable socket returns true before the deadline.